The C++ sources are formatted inconsistently. Depending on who last touched a line, includes are in arbitrary order, long assignments break after the `=` in some places and before it in others, constructor initializer lists are packed onto one line or split, and lines run past the usual width. This shows up in the import mapping page, the recent-files section, the CSV splitting tests, the fuzz target and the import benchmarks. I want one automatic, repeatable style applied across the tree so reviews stop containing whitespace noise. Behaviour must not change at all.

Right now the import mapping page's include block has `ui/widgets/spinner.h` and `ui/widgets/wheelguard.h` ahead of `core/i18n/catalog.h` and the render headers. The block as a whole is not sorted. The file's own header stays first, and after it the order is just whatever accumulated. Elsewhere in the same file, the `kHierarchyModes` and `kImportModes` arrays break their initializers after the `=`. The constructor keeps `: QWidget(parent)` on the signature line. Several calls, such as the `setObjectName` for the hierarchy cards and the field label `setText` in `retranslate`, run past the width the rest of the code keeps to. The other files repeat the same habits. `RecentEntryRow` packs `QWidget(parent), m_path(entry.path)` onto one line, and the fuzz target breaks an assignment after the `=` while the benchmark keeps its assignment on one line.

These are not bugs. They come from formatting by hand without a shared rule. The real fix is to pick one formatter configuration and run it over everything, not to adjust these few spots by hand. If I only tidied the visible lines, the next edit would bring the drift back. I want the result to be something a tool can reproduce exactly, so a future check can enforce it.

The rules I'm applying, judging by what the output should look like, are these. Includes after the file's own header are sorted alphabetically by path, so `core/...` comes first, then the local headers, then `render/...`, then `ui/...`. Binary operators, including `=` in wrapped declarations, start the continuation line. Constructor initializers break before the colon and before each comma, one member per line. Lambdas that fit go on one line as the last argument of a wrapped `connect`. Long argument lists wrap either by breaking after the opening parenthesis or by aligning continuations under it. I'm not changing the brace or indentation style; the block structure stays as it is. Reordering includes is the only change that could in principle affect compilation. Every header here is meant to be self-contained, so sorting them should be harmless. Still, I need to rebuild everything to catch any header that silently relied on an earlier include.

The risky spots are string literals and test data. In the CSV tests, the `QTest::newRow` rows contain escaped quotes, tabs and unicode escapes like `\u3000` and `\u00a0`. The formatter only moves whole tokens between lines, but I'll still read those rows afterwards to confirm that no literal was split and no `<<` operand changed order. The same goes for the fuzz loop over the three hierarchy modes. The braced list now sits on its own continuation line, and it must still contain `ParentName`, `Path` and `Flat`.

Everything else has to be reformatted in the same pass: the recent-files widget, the parser tests, the fuzz harness and the benchmarks. If I don't, the tree would be half in the old style and half in the new. Any other sources the formatter touches belong in this change too, and I'll leave logic completely alone so the whole change is reviewable as whitespace only.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger guarantee is idempotence: running the formatter again on the result must produce no edits. I'd like a CI step that runs the formatter in check mode and fails on any difference. That check is what keeps this from regressing.